The class table on the teacher's station shows only one equivalence volume and one half-equivalence pH per received curve. This is wrong in two cases. A polyacid such as phosphoric acid has several jumps, and only one of them appears. A conductivity curve has no pH at all, yet it is still treated as a pH curve. The table should show every equivalence of a pH curve in volume order. For a conductivity curve it should show the crossing volume with the measured quantity. When the class's Va is unknown and the lines were left uncorrected for dilution, it should say so. Files saved from a received entry should keep the curve's quantity.

Today Cells writes the point count and then reads only entry.equivalence. If that is empty, it writes two "not found" cells. Otherwise it writes the equivalence volume and its half-volume pH. Meanwhile ReceivedMeasurements now fills entry.jumps with every jump of a pH curve, keeping equivalence as the steepest one. For a conductivity quantity it fills entry.conductimetric instead. So the table throws away information the analysis already has, and for a conductivity curve it would show nothing useful.

I branch on MeasuredQuantities::IsConductivity(entry.quantity) first. In that branch the volume cell holds the conductimetric volume, or "not found" when there is no result. The second cell, which would hold a pH, holds the quantity's header line instead. I append ", Va inconnu" when a result exists but dilutionCorrected is false. That flag warns the teacher that the lines may bend for a small beaker volume. For pH curves I loop over jumps and join the volumes and the half-volume pHs with a " ; " separator, so the column count stays fixed. Each pH falls back to "not found" on its own. I considered extra columns, but that would break the clipboard layout and the header the station test checks. Keeping one cell per column, with values joined inside it, keeps the layout stable. The empty-jumps case keeps the old two "not found" cells, and unreadable entries are unchanged.

FileText must also set values.quantity from the entry. Otherwise a saved conductivity curve probably reloads as pH. Tests should pin the strong acid to a single 20 mL value. They should check that phosphoric acid gives two joined volumes near 10 and 20 mL. A dilute conductivity curve without Va should end in "Conductivité (mS/cm), Va inconnu".